Every caller of the string table passes a bare number such as 10231 or 10553, often with a comment repeating the Japanese text beside it. Nothing connects those numbers to the table, so a mistyped or stale id compiles cleanly and shows the user an empty string. The table itself also has entries out of order. I want each fixed message to be referred to by a meaningful name. The build should fail if a named message has no text. Ids computed at run time, such as column titles and the sort and copy prompts, must keep working as they do now.

Today `BuildTable` builds a `std::map<int, std::string>` from one long literal keyed by raw integers, from 10084 up to 61184. It then adds the column titles and the sort and copy command prompts in a loop. `GetLoadString(int)` looks the id up and returns an empty string when it is not found. The integers are repeated as local `constexpr int` constants in the output code, the page builders, the notes loader, the list commands, the settings loader and elsewhere. Each of those copies is a chance for drift. The literal is also not fully ascending: 10270 sits before 10263. The map hides that, but it shows nobody is checking the list.

The root cause is that the id is just an `int` and the table cannot be checked at compile time. A map literal cannot be checked that way, and a missing key only shows up as blank text on screen. I'll add a `core/StringIds.h` with an enum class `StringId` whose values are the existing numbers. It will also hold an array `kAllStringIds` that lists every enumerator in ascending order. In this file the texts become a constexpr array of `Entry {StringId id; const char* text;}` in the same order. A constexpr `TextsMatchIds` compares the sizes and then each position. A `static_assert` on it means adding an enumerator without text, or text without an enumerator, or listing them out of step, breaks the build. `BuildTable` then simply emplaces each entry under `static_cast<int>(entry.id)`. The id lookup structure stays a map, so nothing downstream changes.

I considered a `switch` over the enum returning literals. It would rely on compiler warnings for completeness, and it would need a second path for the computed ids. I also considered keeping the integer map and only naming the constants. That removes the magic numbers but still lets a name point at nothing. The array plus assertion gives a hard guarantee with little machinery. The assertion checks positions against `kAllStringIds`, so that array is the one place that has to stay ascending.

The int overload must stay. Column titles and the command prompts are computed from `kFirstColumnTitle`, `kFirstSortCommand` and `kFirstCopyCommand`, and the exposure-program names are computed as a base plus code for 0 through 8. The exposure caller will now derive its base from `StringId::ExposureUndefined`. That only works if `ExposureUndefined` through `ExposureLandscape` keep their consecutive values, so the enum must preserve the old numbers exactly. I'll add `GetLoadString(StringId)` that forwards to the int version. Its header comment no longer needs to mention unknown ids, since every enumerator has text. The int overload keeps that note for computed ids.

The one caller that passed 10020 for the note column title should instead compute it from the first column title id plus the note column index. That way the only remaining raw numbers are the documented bases.

Every other caller switches its constants to `StringId`. Helpers like `Text`, `LinkText` and the list command title ids take `StringId` as well. One caller's comment quotes a different wording for the cancelled message than the table has; it is worth correcting while I am there. If an enumerator's value ever matched a computed column or command id, `emplace` would keep the first insertion. How the later loop inserts probably needs a look to know which text wins. Tests should pin a handful of named lookups against the texts they returned before, including `ApplicationTitle`, `OutputCancelled` and `NewVersionAvailable`. They should also check that the nine exposure names still come out in order, and that column titles and sort and copy prompts are unchanged. A test that an unknown int still yields an empty string keeps that behaviour fixed.